In the lipogram tool the word after the syllable-count list always reads "syllabes.", even when the list shows 1, which is grammatically wrong. The rhyme tool already switches to "syllabe." for 1. Both dialogs should follow the list the same way.

In RhymeDialog, the label after syllables_ is a plain QLabel. It is kept right by UpdateSyllableLabel, which is connected to currentIndexChanged and also called by hand at the end of OnOpening. LipogramDialog builds its "after" label as a fixed "syllabes." and never updates it. I don't want to copy the rhyme slot into the lipogram dialog. Instead I'll put one static helper on ToolDialog, next to MakeOption and MakeCheck. It creates the label with its object name (Label3 in both dialogs) and ties it to the combo. RhymeDialog's slot, connect call and manual call then go away.

The helper listens to currentTextChanged, since the wording depends on the text, and sets the text once at creation. That first call happens while the combo is probably still empty, so it shows the plural. Filling the list in OnOpening changes the current text, and that should fire the update without a manual call. I still need to check how the lipogram combo is filled and whether it is ever editable. Tests should check "syllabe." for 1, "syllabes." for "Toutes" and for larger counts, and that Label3 keeps its name.